The weather row on the Home tab shows the current conditions, but clicking it does nothing. Clicking the conditions should play a full-screen weather effect that matches them, showing the temperature and the place name. The place name is the configured city up to its first comma, kept as it is with no trimming. Nothing should play while no conditions are loaded. The row's accessible description should also say that activating it shows the weather on screen, so screen-reader users know what the click does.

Right now WeatherViewModel takes the weather service, the settings, the reduce-motion port and a callback that opens the settings window. Its only invokable actions are retry and openSettings. It has nothing it can call to put an effect on screen. accessibleText returns just "label, temperature". The feature that builds the model owns whatever effect presenter exists, so the view model has no reach to it today.

I'll follow the pattern already used for openSettingsWindow. I add a std::function presenter to the constructor, default it to empty, and store it. An invokable showEffect then builds a summary from the current snapshot and hands it over. If there is no snapshot, or no presenter is wired, it does nothing. A callback keeps the model free of windowing and QML code, and tests can capture what gets presented. The presenter goes before the parent argument with a default value. That way it still needs a look at every call site that passes a parent positionally. HomeFeature's call site has to pass a lambda to the effect controller.

I'll put the summary construction in a static effectSummary so it can be tested on its own. It maps the code and isDaytime through WeatherKinds::fromCode and reuses temperatureText, so -2.5 becomes "-3°". It takes the city name up to its first comma with QString::section. An absent name stays absent. An empty name stays empty, and a name with no comma comes back whole. Leading and trailing spaces are kept, so " Paris ,Île-de-France" gives " Paris ". The test should pin these cases, the no-snapshot no-op, and the new accessible string.